When the worker tests the alerts linked to an updated argument, it cannot bring an alert's ring of recent value times into the cache ahead of time. It also cannot record a new value time without going through the full duplicate check. The list manager now keeps per-link test records, so the worker needs both steps on their own. Without them, it pays cache misses on the hot update path.

At present `CheckArgumentTime` does two things in one body. It scans `m_recentArgumentTimes` for the same series and time. If there is no match, it either appends a record while the vector is below capacity (sell plus buy expression counts) or overwrites the record at `m_oldestTime`. It then returns true. Nothing lets a caller touch the ring's memory in advance, and `m_oldestTime` sits before the two `BLDirectAlert` sides, away from the vector that it indexes.

I plan to split the recording half into `NoteArgumentTime(descriptor, time, capacity)` and leave the scan and the capacity computation in `CheckArgumentTime`, so its behaviour stays the same. The capacity becomes a parameter rather than being recomputed inside. That way a caller that already knows the comparison count, probably the per-link test record, can pass it in without reading both sides.

For prefetching, I am adding `PrefetchRecentTimes`, which prefetches the vector object and the index together. That only works if `m_oldestTime` directly follows `m_recentArgumentTimes`, so I am moving the member there. It prefetches the vector header, not the heap records. That is enough to start, but the records are probably still cold.

Tests should pin down that `CheckArgumentTime` still rejects duplicates, fills up to capacity and then overwrites the oldest record. They should also check that calling `NoteArgumentTime` directly gives the same ring contents.